The purchasing screens use bare integers as grid layout IDs: 1212 in the buy finder, 1101 in the goods picker and 1002 for the bill lines. Report groups are bare integers too, such as 1001 for printing. These numbers are easy to mistype or duplicate, and nothing says what they mean. Each one should be a named identifier that is defined once and shared, so the mapping stays consistent and readable.

In the buy finder form, TBuyFinderFrm sets both DBGrid1->Tag and SetLayoutId to the literal 1212. The same grid ID appears twice on adjacent lines, and nothing ties it to other purchasing grids. The goods picker does the same with 1101. The bill form passes 1002 into its base and 1001 to ShowReporter. The values probably key saved grid layouts, so their numeric values must not change. If one changed, users would lose their stored column arrangements. I'll add a shared purchasing layouts header with a Layouts namespace holding BuyFinder, BillGoodsPicker and BuyLines, and a separate ReportGroups constant for the report.

A shared header is better than a local constexpr in each file. It puts every purchasing layout ID in one place, so a clash is visible at a glance. Tag and SetLayoutId both take the same named value. The constants must keep the exact numbers, and a test or static_assert should pin BuyFinder to 1212 and the others to 1101, 1002 and 1001.